The command-line tool has the virtual board built into it. It compiles in the virtual serial runner and the virtual USB HID code, and it reads `--virtual-accept-ms` and `--virtual-speech-scale` itself. We want the virtual board to be a separate piece that the tool loads only when `--virtual` names a board. If that piece is missing or refuses an option value, the run should stop before any board opens, with a clear message and a suitable exit code. The two virtual options given without `--virtual` should be rejected instead of silently ignored.

Today `BoardOpener::open` creates a `VirtualBoardRunner` on first use for the serial kind and starts it, failing with "the virtual board cannot start: …". For the USB kind it creates a `VirtualHidApi`. Both are built from `m_options.board`, a `BoardOptions` that the parser fills through `setAcceptDelay` and `setSpeechScale`. The parser also sets `playback` from `speechScale == 1.0`. All of this ties the tool's headers and build to the virtual board's types. It also means a bad option is judged in the parser, while a failure to start shows up only when a board is first opened, which may be in the middle of a soak run.

I am replacing the two members with a single `VirtualBoards` handle that owns both the serial and the USB sides. A new `prepareVirtual` runs once from `main`, right after the opener is built. It does nothing unless a `VirtualSerial` or `VirtualUsb` spec is present. Otherwise it loads the module, mapping a failure to `ExitUnavailable`. It then hands each raw option pair to `setOption`, mapping a refusal to `ExitBadInput`. The parser stops interpreting these values and only keeps them as name/value pairs in `virtualOptions`. This way the board's own rules, including the playback decision, probably live with the board rather than being copied into the tool.

There are a few edge cases. If `open` sees a virtual spec while `m_virtual` is null, it returns null without setting `*error`. That is correct only because `prepareVirtual` has already reported the reason, so every caller needs to go through `main`'s early check. The serial path can still fail to appear, and that keeps the old "cannot start" wording, now with the reason from `serialPath`. The parser must reject a virtual option that comes without `--virtual`, naming the first such option. I also want to confirm that nothing else still reads `o.board`.

Tests should cover several things: the parse error for an orphan `--virtual-accept-ms`; `ExitBadInput` for a refused value; `ExitUnavailable` when the module is absent; no loading at all when only real boards are named; and board names staying `virtual:` plus the path, or `virtual:usb`.